Several custom controls each build and send their own WM_NOTIFY. Every one fills the header's sender window, control ID and code by hand, and the code drifts a little between them. The slider-edit control should send its value-changed notification through the same single path the other controls use, so behaviour stays consistent.

Right now RealSlideEdit::_sendNotify fills the NMREALSLIDEEDIT header inline with m_hWnd, GetDlgCtrlID() and RSN_VALUECHANGED, then calls SendMessage on the owner, using the header's idFrom as the WPARAM. GroupButtons and ImageCtrl do the same thing in slightly different ways. ImageCtrl passes the id it read separately, and GroupButtons writes the header fields itself. Now that a shared sendNotification helper in Notification.h takes the target, the sending control, the code and the header, I can hand it a zeroed header, record.hdr, and let it fill in the fields. I keep the owner lookup and the null check here, because only the caller knows which window should receive the message.

The receiver may destroy the control while it handles the message. The existing pattern stays in place: copy m_hWnd into a local before the send, and afterwards check ::IsWindow(self) rather than touching members. I should still check that the helper does nothing with the control after SendMessage returns. A test should confirm that the owner gets WM_NOTIFY with the right hwndFrom, idFrom and RSN_VALUECHANGED, that WPARAM equals idFrom, and that _sendNotify returns false if the handler destroys the control.